In 3D bar charts with many bars merged by pixel, a side face of a bar is either painted in full or left out, depending on whether a later neighbouring bar covers it. When the later bar covers only one end of that side, the side is still drawn whole and its outline shows through over the neighbour. Such a side should be drawn only up to just inside the neighbour, so that dense charts show no stray edges.

Today LeaveOutDenseFaces clears a side bit (right or left for vertical bars, bottom or top for horizontal ones) in the item's Faces mask only when a later solid bar at the same depths spans the whole value extent of the side, within DenseSlack, and reaches past it. If the later bar holds only one end of the side, the bit stays set. PaintBox then draws the full face from BoxFaces, outline included, and the edge shows over the neighbour. Extending the left-out test to partial overlap would drop faces that really are visible in part, so I keep the face and shorten it. I am adding CutFace and Cut to the bar item. Cut is a part of R running from the side's free end to a little inside the later bar, far enough that its outline ends up underneath that bar. PaintBox gets optional cutFace and cut arguments. For that one face it takes the matching face of BoxFaces built on the cut box instead of on r, and it keeps the shading, the outlined mask and the shown mask unchanged.

The defaults, -1 and an empty rect, leave Gantt tasks and shapes as they are. Edge cases are a bar whose two ends are both held by different neighbours, horizontal bars that swap which edges are category and which are value, and non-solid neighbours, which must not cut anything. PaintBars probably needs to pass the new fields through, which I still have to check. A test should pin down that a partly covered side is painted only as far as Cut, and that a fully covered side is still left out.